Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some `ORRIMUND_ASSIGN_OR_RETURN` calls run past the column limit. These files need to be brought back in line so the formatter check passes. Behaviour must not change.

In this file, `read_parts` calls `ORRIMUND_ASSIGN_OR_RETURN` with the `root.as_object("struct CanonicalCorpusSnapshot")` argument on a single line that is too long. The include block also lists `core/corpus/corpus_json.h` after the `core/json` headers, even though it sorts before them. A sibling file that reads `PersistedRecordState` has the same two problems. Other files have the same over-long macro calls, and the string concatenations in the snapshot validation code are wrapped unevenly.

I want to fix this by running the formatter over every affected file rather than editing the lines by hand. That gives wrapping that matches the rest of the code base, and it keeps future format checks quiet. Breaking the macro's arguments across lines changes no tokens. Reordering the includes should be harmless as long as the headers don't depend on each other's order, and that probably holds. No new test is needed. What has to be confirmed is that the project still builds, that the existing JSON decoding tests still pass, and that the format check now reports no differences.